The double-dummy analysis only works out par for dealer North. Par depends on who deals, so on boards dealt by East, South or West the Analysis window can show the wrong par score and contracts. The analysis should hold par for every dealer and every vulnerability. The window should show par for the board's actual dealer, and the stored analysis should keep all of these results.

Today the solver fills `analysis.par[v]` once per vulnerability by calling `parFromTable` with `Deck::North` as the dealer. `Analysis::parFor(vulnerability)` therefore only answers for North. The par test has to guard its comparison with `dealer == Deck::North`, and the round-trip test walks a one-dimensional `par` array. The table is dealer-independent but par is not, so the fix is to index par by dealer as well. `par` becomes a dealer-by-vulnerability array, filled by an outer loop from `Deck::North` to `Deck::South` at index `dealer - 1`, and `parFor` takes the dealer. The alternative would be to recompute par from the table whenever the window needs it. Keeping everything precomputed instead means the encoded analysis that crosses the process boundary still carries every answer, and the window never has to solve anything itself.

Other things have to follow. The encoding and `decodeAnalysis` must write and read all four dealers, and probably the encoded size changes. The window needs to be told the board's dealer. An error from any dealer and vulnerability pair still returns early. In the tests, `par()` should compare `parFor(vulnerability, dealer)` for every dealer in the data rows, with no North guard. `answerRoundTrip` should check score and contract text for all four dealers times every vulnerability. The truncated-input rejection checks stay as they are.